The live window carries its own private copy of the rule for sizing a window to its font: grow the designed size with a larger font, keep it on screen, and follow font changes only while the user has not resized it. Other windows should not each re-implement this. The live window should use one shared rule so its opening size and font-change behaviour match the rest of the app.

Today the constructor calls openAtFontSize. It scales kLiveClientWidth and kLiveClientHeight through grownForFont, using font().pointSizeF() against kDesignPoints. It clamps the result with sizeInsideScreen and records it in openedSize_. On a FontChange, changeEvent compares size() with openedSize_. Only when they match does it re-run openAtFontSize and call keepInsideScreen, so a size the user chose survives. That is a private method and a member field for a rule that is not specific to this window. I want the window to hand its widget, its designed client size and kDesignPoints to a shared sizeForWindowFont helper from both the constructor and changeEvent, and keep no state of its own.

The tradeoff is that the "user-chosen size stays" check can no longer live here, because openedSize_ goes away. I need to confirm the shared helper remembers the opened size per window and still keeps the window inside the screen. Otherwise a font change would override a manual resize. The header loses the openAtFontSize declaration, its comment, and openedSize_. The common/WindowPlacement.h include can go if nothing else in this file needs it, but I still need to check which header declares the helper. Tests should pin four things: the opening size grows with a font above the design size, a font change after opening resizes the window, a font change after a user resize leaves the size alone, and the result stays within the screen.